When a held-up loop sends several TTLs of a round at once, their answers can arrive out of order. If a farther TTL's target reply lands first, the nearer one that follows counts as a path change. Even a first round can report a spurious change this way. Refining the distance inside the round that found it should not count as a change.

Today, when a Reply or Unreachable arrives at hop h, PathProber::Record treats it as ending the path if the distance is unknown or h is smaller. If a distance was already known, it calls NoteChange with no further check. In the case I have in mind, TTLs 1 to 4 all go out together, the target answers TTL 4 first and sets distance to 4, and then TTL 3's target answer lowers it to 3. That second answer is counted as a path change, but nothing on the path moved. The round simply overshot, and the answers came back out of order.

I'll remember which round set the distance by adding a distanceRound field to the per-target state. A nearer answer then counts as a change only if it comes from a different round. distance and roundLimit are still updated either way. I prefer this to suppressing changes only while the first distance is being learned, because overshoot can happen in any held-up round, not just the first. It must still be true that a nearer target in a later round counts as a change. A test should send TTLs 1–4 at once, answer TTL 4 before TTL 3, and then expect zero pathChanges and the target at the third hop.